An HTTP request that connects but then stalls, or trickles data very slowly, can hang indefinitely, because only the connect phase has a time limit. Callers need a way to cap the total request time and to abort transfers that stay too slow for too long.

Right now `HttpRequest::Impl::Start` sets `CURLOPT_CONNECTTIMEOUT_MS` from `options.connectTimeoutMs`, clamped to at least 1, and nothing else time-related. Once the connection is up, libcurl waits forever by default, so a server that sends headers and then goes quiet, or drips bytes, ties up the request with no end. I'm adding `totalTimeoutMs`, `lowSpeedBytesPerSecond` and `lowSpeedSeconds` to the options and mapping them onto `CURLOPT_TIMEOUT_MS`, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. A watchdog timer on our side could do the same, but libcurl already enforces these limits inside the transfer, so that is simpler.

Unlike the connect timeout, these stay off unless a caller turns them on. A value of zero or less leaves the curl defaults untouched, so existing callers keep their current behavior. The low-speed pair only has meaning when both values are set, so I apply it only when both are positive. The options struct needs the new fields with a default of zero. I also need to check how the timeout error codes from libcurl surface through `HttpError`, since they probably should read as a timeout and not a generic failure. A test should show that a stalled server aborts within the total timeout, that a slow server trips the low-speed rule, and that leaving the fields at zero changes nothing.